Screen reader users get nothing useful from the app's spinners. The header spinner appears during a store action, and the "checking connections" spinner appears while orgs are contacted. Neither tells assistive technology what it is waiting for, so a busy state is silent or meaningless. Each spinner should announce what is in progress.

Right now `ContentView::build()` adds an anonymous `Spinner` to the checking indicator, and the only description is the visible "Checking connections..." label next to it. `syncBusy()` calls `m_header->setBusy(m_store->isBusy())`, which only toggles the header spinner's visibility. A screen reader that lands on either spinner hears nothing about the work. For the checking spinner, a fixed accessible name and description are enough. The description should also say that the list can be used while the CLI reaches each org.

The header spinner waits on different actions, so a fixed string doesn't fit. The store's status already holds the action's start message, so I'll pass `m_store->status()` into `setBusy`. `HeaderPanel` then sets that as the spinner's accessible description, and clears it when busy is false so no stale text is left behind. I'm giving the new parameter a default of empty so other callers, if there are any, still compile; that needs a quick check. The first-display test should pin the spinner's description to the status line's text, "Reading sf org list...".